Several source files, including the C library version test, no longer match what the project's formatter produces. Lines run past the column limit, and short switch cases and includes are laid out by hand. A format check would flag these files, and the drift would clutter later changes with unrelated whitespace. The tree should come out of the formatter unchanged, with no change in behaviour.

In the test TheSystemsLoaderTellsTheVersionThisProcessRunsOn, the EXPECT_EQ that compares systemCLibrary() with a LibraryVersion built from the sscanf'd major and minor puts the whole braced initializer on one continuation line, which is too long. I'll let the formatter decide the layout rather than wrap it by hand. It keeps systemCLibrary() on the first line and breaks inside the initializer, aligning the second static_cast under the first. The test still asserts the same four things: sscanf reads two numbers from the version string, the parsed version matches, and both the nonexistent loader path and /bin/true give nullopt.

The same pass touches other files. Single-line switch cases in the manifest reader get expanded. Long initializers and lambdas get rewrapped. The openssl/sha.h include moves into sorted order. I need to check that OPENSSL_SUPPRESS_DEPRECATED still comes before that include, because it probably has to for the SHA256_* calls. Nothing new needs testing. The existing tests should pass untouched, and running the formatter a second time should change nothing.